Today the command line can check one generated output against its own manifest, but it cannot compare two different remittances (folders or ZIPs) with each other. Users need to see which files and records were added, removed or changed between two runs, down to the changed fields. The result should be available as text, as JSON, or as a PDF report, with distinct exit codes so scripts can tell the outcomes apart.

The CLI dispatches verbs through the kVerbs table. Each entry pairs a name with a run function and a help text that documents usage and exit codes. Alongside the existing "conferir" and "ver" entries I need a "comparar" verb taking two inputs A and B, plus optional --json and --pdf ARQUIVO. Its exit codes are 0 when equal, 1 when different, 2 when unreadable, 4 when the PDF fails, and 64 for invalid options. The comparison itself probably belongs in a separate command unit, like ConferirCommand, so this file only includes its header and registers runComparar.

There is also pintaRelatorio. It decides from the arguments whether the run draws a report, currently true for "relatorio" and for "gerar" with --log-pdf. It is probably used to set up whatever PDF rendering needs, so "comparar" has to return true there, but only when --pdf is present. Plain text and JSON comparisons should stay lightweight. Tests should pin down the help text, the exit codes, and that pintaRelatorio is true for "comparar ... --pdf" and false without it.